The in-memory settings store used by the tests reports nothing about batches. Code that groups several writes (for example, saving the frame placement) cannot be checked for whether the batch reached storage as a single commit, or whether it reported failure when one write inside it failed. The test double should behave like a real batched store, so tests can pin down commit counts and failures for grouped writes.

Right now WriteInt and WriteString each increment writeCount, return false when failWrites is set, and otherwise store the value. Each of them repeats that logic, and neither knows about batching. A batch in progress is tracked with m_batchDepth, which begins batches probably increment. I want a single private Store helper that takes the value variant. It counts the write and, on failure, marks the batch as failed if one is open. On success it stores the value, and then it either marks the batch as written or, outside a batch, bumps commitCount right away. Both writers then call it, and the duplicated code goes away.

EndBatch must handle nesting. When the depth is already zero, or the depth is still nonzero after decrementing, it returns true and does nothing else. Only the outermost end counts a commit, and only if something was actually written, so an empty batch adds nothing. It returns false if any write inside failed, and it resets both flags for the next batch. Tests should pin down several things: one commit for a multi-write batch; no commit for an empty batch; false from EndBatch when failWrites was set mid-batch; nested batches committing once; and a commit per write outside batches.